The desktop-install test only validates the .desktop files that end up in the installed share/applications folder. The editor's desktop entry is installed only when the editor is built, so on builds without the editor that file is never checked. It should be validated in every build, so that a broken editor entry cannot ship unnoticed.

Right now DesktopEntriesIconsAndMetainfoValidate installs into a temporary prefix. It then walks prefix/share/applications and runs desktop-file-validate on each file it finds, expecting exit code 0 and empty stdout, since warnings and hints count as failures. It counts the files and requires at least one. Coverage therefore follows the build configuration. When the editor is left out, org.zorvoquib.editor.desktop is never installed and nobody validates it. I could make the test build or install the editor, but that ties this test to a build option. Validating the source copy is simpler, and it is what gets installed anyway.

So I start a vector of paths with ZQ_SOURCE_DIR/dist/org.zorvoquib.editor.desktop and append every entry from the installed applications folder. I run the same checks over the whole list. The count check becomes at least two entries. With the game's entry plus the source editor entry that holds in either configuration. When the editor is also installed, its file gets validated twice, which is harmless. The failure messages still print the path itself. The later checks on the game entry's Categories and Icon lines stay as they are. ZQ_SOURCE_DIR must already be defined for this test target. It probably is, but I should confirm that.